While a read or write to the module is running, the user can still trigger menu entries, tool bar buttons, window shortcuts and the channel-number menus. Opening a config file, reading device info or switching language can start mid-operation and disturb what is sent. Every user-triggerable action should be held back for the whole operation and come back exactly as it was afterwards. A cell being edited should still be checked only when the user leaves it.

Today `runOperation` only guards with `m_operationRunning` and returns false quietly. Its own comment admits that shortcuts and accelerators still reach the window while an operation waits. The actions stay enabled, so menus open and entries look usable. A late-arriving trigger is refused only if it happens to go through `runOperation`. I want them visibly disabled for the duration. I'll add `commandActions()`, which collects the window's own actions, the tool bar's, everything under `wdgFreqBox` (the channel numbers' menus), and the menubar walked into submenus. A scoped `ActionFreeze` holds that list while `operation()` runs and is reset at the end. Anything that still gets through, such as a button clicked from code or the serial probe, now gets `refuseWhileBusy()` instead of silence. Order matters at the end: focus must go back to the previously focused widget before the overlay hides. Otherwise the hidden overlay hands focus to the next widget in the chain, a frequency cell.

A cell typed into when the operation began must be checked on leaving, not when the overlay grabs focus. I'll keep it in a `QPointer<QLineEdit> m_uncheckedCell` so a destroyed cell doesn't dangle. That check probably rides on `QApplication::focusChanged`, so the destructor must disconnect it. I'll also add `focusedChannel()`, the channel whose cell holds focus (0 otherwise), for the copy and paste paths. Tests should trigger open-file, read-device-info and English during both read (`action_6`) and write (`action_8`). They should check that the requests equal the operation run alone, that no file dialog appears, that the status ends as expected, and that the enabled states of menu and tool bar entries match those before the operation.